When an export is normalised to a loudness target and written as MP3, the file that comes out can miss the target. MP3 coding lowers the loudness of broadband noise by up to a decibel, so a pink-and-brown-noise programme normalised to -16 or -19 LUFS decodes noticeably quieter than asked. The loudness the engine reports as written is also unreliable for MP3. The decoded MP3 should land within a few tenths of the target in mono and in stereo. Its reported written loudness should agree with an independent measurement, and true peaks should stay at or below -1 dBTP.

Today the export test accepts a measured loudness within 0.5 LU of the target. It only checks that the engine's reported written loudness matches ffmpeg's measurement when the path ends in ".wav", and a comment says MP3's coding takes a little from noise. So the engine applies its gain from the programme measurement and trusts it. For WAV that holds. For MP3 the encoder reshapes broadband content, and both the file's loudness and the engine's figure drift. A limiter that has to hold many peaks also takes some loudness, so even a precise gain can undershoot.

A fixed MP3 offset could be guessed, but it depends on the material, so I'd rather measure the result. In the exporter, a normalised export will keep the mix it encodes, before gain, in an anonymous temp file. After writing, it measures the output, decoding an MP3 through the MP3 reader and a loudness meter. If the result lands further than 0.2 LU from the target, it encodes the same mix again with a corrected gain. A limited mix moves less than its gain, so I allow two corrections.

Edge cases need care. tmpfile can fail, and then I can only log a warning; correction is probably skipped. The spool must disappear however the export ends, which the anonymous file gives for free. Progress has to account for a third share covering checking and correcting. The render loop needs a separate correcting path so the programme isn't rendered twice. Mono versus stereo matters because the channel count changes how the coder treats noise.

In the tests I tighten the existing tolerance to 0.3 LU and drop the WAV-only condition, so the written figure must match ffmpeg within 0.2 for MP3 too. I add a case built from pink noise, brown noise, tremolo and gain. It exports at -19 in stereo and at -16 in mono and stereo. Each case checks the measured loudness within 0.3, the true peak at or below -1.0, and the engine's written figure within 0.2 of ffmpeg.